Under the Qt backend, input that Qt hands straight to a window — a key shortcut typed into the main window, a click — goes through the thread's pre-translation and accelerator filters, but no idle-time update follows it. A shortcut that opens a document or changes state leaves the menus and toolbar showing stale enabled/checked states until some unrelated message happens to arrive. Direct input should be followed by idle processing just as queued messages are, so that command UI handlers run again after the shortcut. The main-window test should show that this happens.

Right now the Qt layer's Route helper hands the MSG to AfxGetThread()->RouteMessage and returns whatever it returns. With no thread it calls DispatchMessage and returns FALSE. This is enough for accelerators, and the existing Ctrl+N test shows WM_COMMAND arriving. The gap is that a queued message, once pumped, leads the loop into idle time, where ON_UPDATE_COMMAND_UI handlers refresh the menus and bars. Input that Qt delivers directly never enters that queue, so nothing tells the loop there is idle work to do.

I don't want to run OnIdle synchronously inside Route. That would do the update work in the middle of Qt's event dispatch, possibly re-entrantly, and it would duplicate the loop's own idle logic. The better move is to keep the RouteMessage result as the return value and then, if the thread's IsIdleMessage says this message should count, call Wake() on the window backend. The loop then does its usual idle pass on the next processEvents. IsIdleMessage already filters out mouse-move noise and similar messages, so a plain mouse move won't trigger endless idle passes. If there is no backend, or no thread, the behaviour stays as it is today.

For the test, the frame needs an ON_UPDATE_COMMAND_UI handler for ID_QT_SHORTCUT that counts its calls and enables the command. After the Ctrl+N press and release, I reset the counter, call QCoreApplication::processEvents(), and expect the count to be above zero even though nothing was posted. Adding a message map to CShortcutFrame means it needs DECLARE_MESSAGE_MAP and BEGIN/END_MESSAGE_MAP against CFrameWnd, and MessageQueue.h has to be included.

One fixture hazard: each test's main window posts WM_QUIT when it is destroyed. Now that the test actually relies on the loop running idle time, a WM_QUIT left over from the previous test could stop that loop. So SetUp should call CMessageQueue::Get().Reset() before creating the frame. The toolbar's labels are refreshed from OnUpdateCmdUI as well, so this idle path is also what keeps button captions current.